Some test statements are laid out wider than the project's formatting limit, because they break where the formatter would not. The tests should be re-wrapped to fit the configured width so that running the formatter leaves them unchanged and formatting checks pass.

In the redirect test, the statement that builds the HttpResult from rawRequest puts the whole call on one continuation line after an early break at the assignment. With the server port, the method and the path-only URL converted to Latin-1, that line is longer than the formatter's column limit. The other test files have the same problem: long QTest::newRow chains, presignedUrl calls, registerPatient and downloadImage calls, and aligned trailing comments in the image-download data table. Nothing about behaviour is wrong. Only the layout differs from what the formatter now produces.

I re-wrap by hand to match the formatter's output rather than changing the configuration. Here that means keeping the declaration on the first line and aligning the remaining arguments under the open parenthesis. The tokens stay the same, so the request, the 302 status check, the Location header and the Content-Type checks behave exactly as before. No new test is needed. The existing suites should still pass, and a format check over the test sources should report no differences.